Today each backend gets a text's raw codes, font, height, placement and the by-layer and by-block colours, and has to read codes, lay out lines and resolve colours on its own. Layout, wrapping, placement and colour resolution should happen once, before any backend. Backends should receive only placed glyphs and rules in their final colours.

Right now `Parcours::texte` hands the backend a TexteAPeindre that holds the UTF-8 text with its codes, the font, the height, a DispositionTexte and the layer and block colours. So the backend does the work of mise_en_page itself, and it still resolves the colour codes stored as index, rvb and aRvb on each Passage and Filet. I want the traversal to own the layout. `Parcours` will include render/mise_en_page.h and call mettreEnPage with the backend's Mesureur and a CouleursTexte. The result is a TextePlace whose runs and rules already carry CouleurRVB values, and mettreEnPlace then places it as DXF does. The alternative is to keep the raw handoff with a layout helper per backend, but that duplicates the work and keeps DXF placement logic inside backends.

The comment on `texte` should say that it lays the text out. The rule for tiny text stays: capitals under a pixel high become a bar where the lines lie, or nothing when that bar is under a pixel long. Rendu's text entry point and each backend still need a look, since they take TextePlace now. Tests should pin down couleurCode: a true colour wins, 0 means the block colour, 256 the layer colour, a positive index maps through couleurDXF, and the text's own colour is used when no code applies.